The ducking test model assumes every receiver delays by only its own lookahead. When two receivers with different lookahead settings share a session, the smaller one is delayed to match the larger. Its ducking window then sits later than the model predicts, so the expected output is wrong. The model should predict the right blocks for both receivers.

Right now `duckingBlocks` ducks receiver block j when a loud send block k, already written, lies at or after jB − lookahead − 1.5B. There is no upper bound. With a single receiver, delay equals lookahead, so the window only reaches back. When a second receiver has a larger lookahead, the host-side latency probably pushes this receiver's delay up to that larger value. Its window then ends delay − lookahead behind the play head. I'm adding `delaySamples` to `DuckSettings`. The window becomes [jB − behind − lookahead − 1.5B, jB − behind + 1.5B], with behind = max(0, delay − lookahead). I clamp behind at zero so the single-receiver case, and a delay of zero, keep the old lower bound. I add the new upper bound as well, so a send that is too recent no longer counts as ducking a delayed receiver.

The scenario has to change with it. `settings` takes a receiver index. Each receiver gets its own lookahead but shares a delay, the largest lookahead over all receivers. The send read-ahead and the `awaitLatency` wait use that shared latency, and the JSON gains a second music track. Tests should cover two receivers whose lookaheads differ, and check that the smaller one ducks in the shifted window.